`parseTarget` has grown into one long function that reads the optional `:port`, then handles networks (`a.b.c.d/n`), last-octet ranges (`a.b.c.d-e`), single addresses and host names, each with early returns. It is hard to follow and to review, and it sits near the project's limits on function size. I want it broken up so that each target form can be read and checked on its own. Every input must parse exactly as today, with the same error messages and the same port handling, because host lists and command lines depend on it.

Today `parseTarget` builds one `TargetPattern p`. First it splits off a trailing `:port`, rejecting anything outside 1 to 65535, and writes the port straight into `p`. Then it tries the target forms in order. A `/` means a network: mask the address, and below /31 step past the network and broadcast addresses. A `-` in an all-numeric body means a range in the last octet. Otherwise it tries a plain dotted address. A numeric body that fails all of these is rejected, and anything else becomes a lower-cased host name. The network and range branches each return early, and together they make up most of the function.

My plan is to move the network and range parsing into their own functions inside an anonymous namespace. Each takes the full text (for `bad`'s messages), the body without the port, and the position of the `/` or `-`. Each returns a fresh `TargetPattern`. That gives every form its own short, commented block, and `parseTarget` becomes a single if/else chain that picks the form. I considered passing `p` into the helpers by reference so they keep filling in the port that is already set. But returning a value keeps the helpers independent of the port and gives the function one exit.

Returning a value has a catch. If the port is written into `p` first and the helper's result then replaces `p`, the port is lost for networks and ranges. So I keep the port in a local `std::optional<std::uint16_t>` while parsing, and set `p.port` once, just before the single return. That covers every branch the same way. It needs `number`'s result under a new local name so it doesn't clash with the outer `port`. The `numeric` test and the "no address" check stay in `parseTarget`, since they decide which form applies. The error text stays word for word. The chain only works if `bad` never returns, as the current early-return code already relies on. It is probably a throw, and I'd confirm that before leaning on it in the else-chain.

The edge cases are the ones already in the code, and they must survive the move unchanged. /0 must still use a zero mask rather than shifting by 32. /31 and /32 keep both ends. A range end below the start's last octet is still "a reversed range". A dash in a non-numeric body still falls through to the host-name branch, so hyphenated names keep working. A body that is numeric but not an address is still rejected, not treated as a name.

Nothing outside this file should need to change: the signature and the `TargetPattern` fields stay as they are. The neighbouring files are getting similar tidying, such as extracting helpers and rewrapping long lines, but none of them depends on this function's insides.

Tests should pin down behaviour, not structure. That means a network and a range each given with a port, checking that `port` is still filled in, since that is the one thing the restructure could silently drop. They should also cover /0, /30, /31 and /32 bounds, a reversed range, a range end above 255, a port of 0 or above 65535, a numeric non-address, and a mixed-case host name with and without a port coming back lower-cased. Any parse cases that exist already should pass untouched.